There is no test that pins down where FindComponent looks for the component first. The file built beside the running program should win over whatever the QUILLBOX_COMPONENT environment variable points to. Without a test, a change to the lookup order could quietly load a stale or wrong component in test and development runs.

The test file already covers two things: objects of one process sharing driver state, and unknown identifiers giving a clear error. Nothing checks the search order of FindComponent. The intended order is that a component beside the executable comes before the one QUILLBOX_COMPONENT names. The test binary sits next to the built Quillbox.adc, so that layout lets me test the order directly. I make QUILLBOX_COMPONENT point to a different, real file. That is a temporary file named with the pid so parallel runs don't collide, and its contents are junk so it could never pass as a component. Then I expect FindComponent("Quillbox.E_270") to return the parent of /proc/self/exe joined with Quillbox.adc.

I read the expected path from /proc/self/exe rather than argv so it stays independent of how the test was launched. It is Linux-only, as the rest probably is. The environment variable is unset and the temp file removed before the assertion, so a failure leaves neither behind. That needs unistd.h, cstdlib, filesystem and fstream.